In the Image1 and Image3 wall pictures, the lower horizontal dimension chains cut through the drawn keys. The deepest key reaches down to about y 198, but the first row of chains is drawn higher than that, so the key outline and the dimension line overlap. The edit boxes that sit on those chains then cover part of the drawing too. I want the lower dimensions and their edit fields moved below every key. The picture should grow to make room, so nothing is clipped and the drawing reads cleanly for both the L-type and inverted-T layouts.

In paintDimensionGuides the first row of lower dimension chains is drawn at lowY = 191. For the inverted-T layout that row has the x[0]–x[3] chain, and for both layouts it has x[6]–x[9]. The overall x[0]–x[9] chain sits at y 211. The deepest key in the picture goes down to y 198, so the chain at 191 runs through it. The clickable edit slots in dimensionEditSlots are placed to match these chains. Edit8 and Edit9/Edit47 sit at y 194, just under the first chain. Edit7/Edit48 sits at 213, under the overall chain. wallPictureSize gives Image1 and Image3 a height of 230, which was only just enough for the lower slot.

I could shift the keys up, but that changes the geometry the dimensions describe, so I'd rather move the annotations. I'm setting lowY to 202, which clears the 198 key bottom with a small margin. I'll add a comment saying why that number was chosen. The overall chain moves to 225 so it keeps a gap under the first row. The edit slots have to follow their chains or the fields will float away from their lines. Edit8 and Edit9 go to 206 and Edit7 to 228. With a slot height of 15, Edit7 ends at 243. That is why the picture height becomes 246, leaving a little room at the bottom. The other slots, including Edit4 at y 140, stay where they are. Edit8 has no inverted-T counterpart and must keep its nullptr.

Anything else that sizes or places these pictures, such as dialog layouts or fixed-height containers, may depend on the old 230 height and needs a check. A test should pin down that lowY is greater than the deepest key's y. It should check that every lower edit slot's rect stays inside the height from wallPictureSize for Image1 and Image3. It should also confirm that each edit slot sits just below its chain and does not overlap it.